The slave configuration dialog opens taller when a drive offers or maps many PDOs, capped to part of the screen. That rule is barely tested. The only check is that a dialog with 40 offered PDOs opens no taller than the test screen. The test screen is small, so this says nothing about how much the dialog grows per extra row or what the cap is. I want the opening-size rule pinned down exactly: how it grows with PDO and mapped rows, how it is bounded by a screen, and what happens with no screen. It must not depend on the machine's real display.

Today `openingSize` sits in the anonymous namespace of the dialog source. It counts mapped entries across `pdoList` and treats offered plus configured PDOs as PDO rows. It adds one `rowHeight` (20) per row past 16 PDO rows or past 18 mapped rows, whichever needs more, to an 800×600 base, and expands that to the size hint. It then reads `QGuiApplication::primaryScreen()` itself and bounds the result to 9/10 of the available size. Because the screen is fetched inside the function and the function is private to the source file, a test can only run the whole dialog and compare against whatever screen the test environment has. That is why `dialogSize` only asserts "no taller than the screen".

I will take the screen size as a parameter instead of looking it up, and expose the function as `dialogOpeningSize` in the dialog header. `run` then fetches the primary screen and passes its available size, or an invalid `QSize` when there is none. An invalid size means no bound, which matches the current behaviour when `primaryScreen()` returns null. I prefer this to faking a screen in the test: Qt gives no easy way to substitute one, and a plain value keeps the rule a pure function. The growth logic itself stays as it is.

The data-driven test should use six configured PDOs and vary the offered count and the mapped entries per PDO. With 10 offered there are 16 rows, so the size stays at 800×600. With 11 offered there are 17 rows, giving 800×620. With four mapped entries each there are 24 mapped rows, six past 18, giving 800×720. With 40 offered there are 46 rows, 30 extra, which gives 800×1200 unbounded with no screen. On an 850×1000 screen that gets clipped to 765×900. The test passes an empty hint, and `expandedTo` with an invalid size leaves the result unchanged. The old 40-PDO setup leaves `dialogSize`, which now only checks that a user-given size persists for the session.